Several windows build read-only value boxes (the database name, customer company, email and ID, currency symbol, default language, search match) with their own copies of the same little helper: create a named line edit, make it read-only, give it no focus, optionally make it bold. The payment preparation window has one copy and the customer search frame another, and they already differ in signature. I want one shared way to make these display boxes. Every window should then build them the same way, and a future tweak to how they look or behave happens in one place. Nothing visible should change.

Today the payment preparation window has a file-local readOnlyBox in its anonymous namespace. It calls makeNamed<QLineEdit>, sets the box read-only, sets Qt::NoFocus, and, if a bold bool is passed, copies the font, sets it bold and applies it. The customer search frame has boldReadOnly, which does the same thing but is always bold. The two copies already differ in name and signature, so over time they will probably drift further in behaviour.

The natural home for a shared version is the header that already holds makeNamed, since every call site includes it for naming widgets anyway. I'll declare the shared maker there, forward-declare QLineEdit so the header doesn't pull in the full widget include, and put the definition in a source file next to it. I'm not using a bare bool for weight, because calls like readOnlyBox(this, "txtPP", true) don't say what true means. I'll use a small scoped enum with Normal and Bold instead, so a reader sees Weight::Bold or Weight::Normal at the call. I considered a template default argument or an overload pair, but one function with an explicit weight keeps every call symmetric and greppable.

In the payment preparation window, txtDataBase, txtPP, txtCurrSymb and txtDefLang become bold display boxes. txtCompany, txtCustEmail and txtCustID become normal ones, matching the true and false each had before. The later tweaks made after construction stay exactly where they are: centred alignment on the email, hiding the ID, and the maximum width on the currency symbol. In the search frame, txtSrcMatch and txtDataBaseS switch to the bold form, and the frame's own anonymous namespace goes away entirely. I still need to check whether any other window hand-rolls the same pattern and could move over too. The amount box isn't a candidate: it gets an explicit Arial 12 bold font and isn't built read-only in the code I'm touching.

For edge cases, the bold path has to keep starting from the widget's inherited font and only flip the weight, as both old helpers did. That way family and size follow the parent or style rather than being reset. The object names must pass through unchanged, because windows and tests look widgets up by them.

A test should create each display box through the shared function and check four things: isReadOnly is true, focusPolicy is Qt::NoFocus, objectName matches, and font().bold() follows the requested weight. It should also confirm that a Normal box keeps the parent's default font. Existing window tests that find txtDataBase, txtSrcMatch and the others by name should keep passing unchanged.